Every fuzz target and benchmark defines its own silent user-interface stub. The copies carry different names and answer questions differently. Some count message boxes and some don't, and one never says No to a Yes/No/Cancel question. The harnesses should share one consistent silent UI so they stop drifting apart.

This fuzz target declares a local QuietUi next to its StepClock and NullPort. That QuietUi answers every MessageBox with IDOK and ignores the status and wait-box calls. The other fuzzers and benchmarks carry near-identical copies under names like QuietUi, SilentUi and CountingUi. One benchmark's copy counts boxes and answers MB_YESNO with IDNO, so behaviour under questions depends on which harness you run. I am putting one QuietUiServices class beside IUiServices in the UI header. It counts every box in an atomic counter and answers No to both MB_YESNO and MB_YESNOCANCEL, otherwise OK. The counter is atomic because the polling benchmark runs a serial thread that may raise boxes.

Here the change is just dropping the local class and declaring the static ui as QuietUiServices. CFennickApp takes it through the IUiServices reference as before. Answering No instead of OK to questions changes which paths a fuzzer explores, which is probably the more conservative choice. The benchmark that reads boxes needs .load(). While I'm at it, the caption-recording copies in the serial tests should move into FakeUiServices.